The knowledge of how each device register's word becomes text, and how text becomes a word to write, is repeated across several per-field switches that can drift apart. Each word should have one exact text everywhere except the window's edit.

Today CheckWriteValue switches on OperationCode. For signal source and gain it maps a stored 0xFFFF to -1 and calls CheckSelection. For the numeric fields it calls CheckTypedValue, passing params.decimals for zero offset and temperature compensation and 0 for the rest. WriteValueOf and StoreRegisterValue repeat the same per-field mapping. Adding or changing a register therefore means touching three switches, and nothing checks that they agree. I am moving the per-register facts into one table. DeviceParameters only hands out the code field or text field for an index. CheckWriteValue then has no job left, so I am deleting it and its declaration.

Whoever reads the selection boxes now has to map the "nothing selected" sentinel to -1. Its callers need a look. The box test should exercise CheckSelection directly. It should pin down that -1 is refused with NoSelection and that a real selection such as 4 comes back as word 4. Other tests already cover the typed-value refusals.